Shortening a found solution is slower than it needs to be. On every pass, the shortcut step replays the whole move sequence to rebuild the tables it goes through, and the caller then replays it again. At each table it also copies the table and carries out every candidate move just to learn where that move leads. Since shortening runs under a time limit, this wasted work leaves less time for real improvements. I want the same shortcuts found and the same sequences produced, with far less copying and replaying in each pass.

Today `atalhos` takes only the start table, the moves and the time limit. It calls `reproduzNoModelo` to rebuild `estados`, then walks the tables. At each table it calls `considera` first for a repeat of the table itself. Then it runs through every move from `geraLances`. For each one it copies `estados[i]` into a fresh `Arranjo`, calls `aplicaLance`, and gets the child key from `chaveDoFilho`. It also keeps the resulting table as `chegada` whenever that move becomes the best so far. After `atalhos` returns, `encurta` replays the sequence again with `reproduzNoModelo` to refresh its own `estados`.

So each pass does two full replays, plus one copy and one application for every candidate move at every table. Yet at most one move per table is ever used. The key lookup in `adiante` only needs the key. The table itself matters only for the move that wins.

My plan is to have `encurta` hand its `estados` to `atalhos` by reference, and `atalhos` keeps them current. That removes the replay at the top of `atalhos` and the one after it in the loop. Any cut then has to refresh `estados` for the tail before returning. I still need to check that every path that changes `lances` also does this. For each candidate I want the key worked out straight from `chaves[i]`, `estados[i]` and the move, through `chaveDoLanceSimples`, without building the child table. That is sound because each generated move here is a single card or run taken elsewhere, with nothing following it. I must confirm that this key matches what `chaveDoFilho` would give on the applied table for every move `geraLances` offers. Otherwise shortcuts would be missed, or wrongly matched.

`considera` then no longer needs the table. It records only the best key and move. I also need to know whether the winner was a real move, so I add a `comLance` flag next to `semLance`. The skip test becomes "neither flag is set". This matches the old `melhor == i + 1 && !semLance` test, since a real move is only kept when it lands beyond `i + 1`. After that, `chegada` starts as `estados[i]`, and the kept move alone is applied to it. If `aplicaLance` refuses that move, I skip the table rather than build a broken sequence. The old code never kept a refused move, so this guard keeps the same behaviour.

For tests, the key pinned down is that the derived key for each generated move equals the key of the table that applying it makes. Beyond that, `encurta` should return the same shortened sequences as before for a range of seeds, and each result should still replay to a win. That also checks that `estados` stays in step with `lances` across passes.